The pull server puts no bounds on what it holds. Any number of connections stay open, a peer that never completes a message (or trickles bytes) stays open indefinitely, and unwritten output to slow readers can grow without limit. Accepts also stall whenever every worker is busy in a listener callback. The server should take optional bounds on open connections, idle time and total queued bytes, and keep accepting under load, while callers that set no bounds behave as today.

Today AsioPullServer takes only the listener and a worker count (default 4). One pool of worker threads runs the accepts, reads, writes and the listener's callbacks, with each connection serialised on its own strand. If every worker is waiting in a callback, for instance a hand-over that blocks until another thread has run it, no new connection is taken. Nothing counts connections, tracks idleness or totals the bytes queued. I want one limits struct with three fields, each meaning "no bound" at 0, passed as a defaulted third constructor argument so existing callers compile unchanged. Accepts and the limit checks move to a thread of their own, which fixes the stall directly rather than needing more workers.

Idleness has to follow the owner's view. A peer sending one byte at a time must not count as active, so I add MarkActive for the owner to call after a whole message. The timeout counts from the accept or from the last mark. A connection over the cap is closed right after accept, without the listener being told. When a send pushes the total queued bytes past the bound, I close the connections with the most bytes queued, one at a time, until the total fits, rather than failing the send. I also add Defer so an owner can take part of the available data and ask for another OnReceive, which lets seats share workers. Both MarkActive and Defer go on the PullServer interface. Tests should cover: a silent peer and a dribbling peer both closed while a marked peer survives and still receives; a connection beyond the cap ends, and a freed place can be taken again; and under byte pressure the peer furthest behind is closed first.